The daemon's site settings are scattered. The config directory and file path, the default settings text, the settings-check period, the broadcast address and the BEP port are each written out by hand in several source files. The daemon setup, the config loader and the status publisher each keep their own copies, so the copies can drift apart. One example is the default summary interval, which appears both in the default settings text and in the loader's fallback. Each of these values should be defined once, and every part of the daemon should agree on it. Behaviour must not change.

At startup, Daemon::Run sets m_Cfg.lastCheck and m_Cfg.nextCheck itself, using a file-local 15-second constant. EnsureSettingsFile creates the config directory by running system("mkdir -p ...") on a compile-time macro, then writes a default JSON string that comes from another macro. The file also keeps its own broadcast address and BEP port constants, which look unused here. It also includes the UDPHandlerBEP and UDPHandlerEVENT headers, even though the listeners now live elsewhere. StatusPublisher has its own copy of the 15-second check and its own After() helper, and DaemonConfig has its own default interval of 60.

The shared settings headers now hold the directory, the file name and the schedule constants. I'm moving the daemon over to them. Scheduling the first check goes through ScheduleSettingsCheck, so startup and StatusPublisher::CheckSettings compute nextCheck the same way, with Clock::After clamping the result. The default text comes from DefaultDaemonSettings, which builds it from the same interval the loader falls back to. WriteConfigToDisk still takes a char pointer and an unsigned length, so I pass &text[0] and cast the size. That works whether or not the string is empty. MakeDirectory takes the place of the shell call. I'm not fixing directory creation errors here, since the old code ignored them too. I'm also dropping the dead local constants and the old handler includes, and I need to check that nothing else in this file still uses those names.

A test should confirm a few things. After Run's setup, nextCheck equals lastCheck plus the check period. A missing settings file gets a default that parses and loads to the default interval. The path the daemon writes to is the same path LoadConfigFromDisk and CheckConfigChanged read from.